Blurring and growing masks is slow enough to hold up drawing the larger pictures. The box blur re-adds its whole window at every pixel, so its cost rises with the radius. Growing a mask searches a full square neighbourhood around every pixel, even though most of a typical map is empty. Both operations should run much faster and give the same soft, anti-aliased results they give now, apart from tiny float rounding. While in this area, the padding helper on the mask class should go if nothing uses it any more.

Today `BoxPass` visits every pixel and sums the 2·radius+1 samples along the chosen axis from scratch, then scales by `weight`. Each pass therefore costs width × height × (2·radius+1) reads. `Blurred` runs three passes per axis, so a large radius multiplies that cost. `Grown` is worse. For every output pixel it walks a (2·reach+1)² square, recomputes a `sqrt` and the `Clamp01` fade for each offset, and takes the maximum of `At(x+dx, y+dy) * weight`. That is a gather over the whole map, and nearly all of the reads hit empty pixels.

For the box pass, I turn each row or column into a "line" and keep a running sum. I seed the sum with the window centred on index 0, and at each step I write `sum * weight` and then slide the window by adding `at(i + radius + 1)` and subtracting `at(i - radius)`. The cost per pixel no longer depends on the radius. The window reaches outside the line at both ends, exactly as the current code's `source.At(x + d, y)` already does. Whatever `At` does out of range, the result matches, because both versions read through it the same way. Float drift along one line is small, so I accept a last-bit difference from the direct sum.

For `Grown`, I considered keeping the gather and just precomputing the weights. That removes the `sqrt` but still reads every neighbour of every pixel. A scatter fits the data better. I build the disc once, keeping only offsets whose weight is above zero. Then for each source pixel with coverage above zero, I raise each target within bounds to `coverage * weight`. This equals the gather because the weight depends only on dx² + dy², so the disc is symmetric and "source at t+d with weight w(d)" is the same as "target at s+d from s with w(d)". Empty pixels are skipped, and that is where the speed comes from.

There is one edge to check. The gather read `At` outside the map, but the scatter only starts from pixels inside it. If `At` returns zero out of range the two agree exactly. If it clamps to the border, results near the edges would change, so I need to confirm its behaviour. The result mask presumably starts at zero, which makes the `std::max` accumulation correct. `Padded` appears to have no remaining callers, so I drop it together with its declaration in the header, after a quick search to be sure.

A test should compare both functions against a brute-force reference on small masks, to within a small float tolerance. The masks should include coverage touching the borders, isolated single pixels, partial coverage values, radius 0 for the box pass, and a fractional `Grown` radius. The checks should confirm that the anti-aliased fade on the last pixel is preserved and that an all-empty mask stays empty.